A reply whose data moves slowly in one period of the wait is given up at once, even when that period only holds the tail of an upload before the server stops to think, or the start of a short answer. Good requests fail that way. A true trickle should still be given up, but one slow period alone should be let pass.

Today RateWatch checks, at the end of each period, how many bytes moved in it. If some bytes moved but fewer than `least`, it logs and aborts the reply. A period where nothing moved is left to Qt's silence bound. The trouble is that one short period is normal. A post can end early in a period, the server then thinks, and its brief answer starts late, so a single period can fall under the rate with nothing wrong.

I'll keep one flag, `slowBefore`, that remembers whether the last period was slow. I abort only when the current period is slow and the one before it was too. Any period that is silent or fast clears the flag, so the two slow periods must be back to back. A running count of slow periods would let scattered slow periods add up, which is the wrong rule. The debug message should say "in two periods in a row". The comment on `leastReplyBytesPerSecond` should say a trickle is given up after two periods in a row.

The test should send a reply in three pieces, 0.6 of a period apart. Each of the two periods then moves less than the rate asks. The test checks that the reply still ends whole.